When OK in the options (board) dialog, the hardware dialog or the signalling-type dialog changes settings outside the dialog's own fields, it happens silently. Examples are the channels' signalling, the HT-610 key functions and the signalling system. OK should first list what it will change and ask, and No should keep the dialog open, so users do not lose settings unknowingly.

Today COptionDlg::OnOk applies ApplyOptionOk to the document straight away. Leaving the VMU board while a channel is signalled clears that channel's signal type, and nothing tells the user. The hardware dialog's OK clears the ABCD key functions on an HT-610 in the same way, and a change of signalling system does it too. I want one shared check in CParamDialog that compares two RadioData images and asks Yes/No. The "before" image is the image holding the dialog's own values, normalized. The "after" image is a copy with the OK rules applied. Comparing the field-level text from the config verifier, not raw bytes, lets the prompt name settings like channels.1.signal_type. Long lists are capped with an "and N more" line. On No, the handler returns before applying, so the dialog stays open.

In this test I set prompt.answers to Yes before clicking OK. Then I check that the last prompt mentions channels.1.signal_type and that the board, play mode and signalling still end up as before. The hardware and signalling tests need the same Yes answers, and the hardware test also needs a No path.